Test windows are assembled by hand in the test hooks: the code fills in the owner thread and class name itself, then registers the window separately. This copies setup steps that real window creation should own. It also takes no account of a thread whose message mailbox cannot be created. Test windows should be made the same way real windows are. When that setup fails they should fail cleanly. The message-box answerer hook should keep working after the user layer's seams are regrouped.

Right now `CreateTestWindow` does the following: it makes a `platform_user::Window` with `make_shared`, sets `className` to u"test", and sets `thread` to the current thread id. It then attaches the test window class and an optional procedure. Last, it passes the window to `RegisterWindow`, which hands out the handle and the calling thread's mailbox. That registration entry point is being replaced by `NewWindow(className)`. `NewWindow` returns a window that already has its handle, owner thread and mailbox. The caller fills in the rest before the window takes messages. Mailbox creation can now fail: the eventfd no longer silently goes unused, and `CurrentThreadMailbox` returns NULL with ERROR_NOT_ENOUGH_MEMORY. So `NewWindow` can return NULL, and the hook must pass that through as a NULL HWND instead of dereferencing it. Setting `windowClass` and `procedure` after the window is already in the table is fine. The test runs on the owning thread, so nothing can dispatch to the window before the hook returns its handle.

The answerer setter moves as well. I include the gathered seams header and call `g_messageBoxAnswerer.Set`, dropping the old `SetAnswerer` and its header. A test should pin down three things. The returned handle is found by `LookUpWindow`. `LiveWindowCount` goes up by one. A sent message reaches the supplied procedure. An installed answerer should still decide what the message box returns.